The banner that asks users to grant access to their Trash is called a "disk access" banner throughout the code. Its class, the accessors, the menu-bar state flag and the guide hook all use that name, but the permission it really concerns is Trash access. The onboarding guide already speaks of Trash access. The banner's naming should line up with that everywhere so the code says what it means.

Today the banner class is DiskAccessBanner, in UI/TrashViews/DiskAccessBanner.hpp. It appears when the model reports that it needs Trash access: in the menu bar via state.showsDiskAccessBanner, which is set from model.needsTrashAccess(), and in the overview page. Its button starts a guide through a beginDiskAccessGuide hook, which calls services_.diskAccessGuide. Elsewhere the code already says Trash access: TrashAccessGuide, needsTrashAccess, isHomeTrashDenied and the test permission trashAccess. So the "disk" wording is an outlier. I'm renaming the concept to TrashAccess everywhere and leaving its behaviour alone.

This is a pure rename. The header file moves to TrashAccessBanner.hpp. The class, the content-view member and its accessor, the showsTrashAccessBanner state field, the overview's beginTrashAccessGuide, and the services fields beginTrashAccessGuide and trashAccessGuide all get the new name. The banner's text still comes from L10n::Permission::fullDiskInstructions(). That is user-facing copy, so I leave it untouched here.

In this trash-views test file, the include, the banner construction and one test name change. The assertions stay the same: the banner wraps its text and starts the guide, and with no access the meter rests dark. Once the build compiles and the existing tests pass unchanged, that pins the rename down. Any remaining references to the old names, including the services definition, still need a search.